When a tab page paints itself and the backdrop lookup returns only a plain colour instead of a real picture, the page loses the page frame's edge along the tab side. It then looks cut off from its tabs. The page should still show that edge as the page control draws it, whichever side the tabs sit on.

Today TacPageWnd::Paint calls PrepareBackdropCache to fill the page's cache from what lies behind it, clears CacheStale and copies the cache to the window. When the lookup is answered with a plain colour, `behind.Ready` is false. The whole cache is then flat, and the thin line of the page frame next to the tabs is gone. The page control probably still holds the correct picture in `PageControl->SkinData->CacheBmp()`. So I only need to patch a narrow strip of the page's cache from that bitmap at the page's offset, `WndPos`. Redrawing the frame myself would likely not match the skin.

I pick the strip from `TabPosition()`: top rows for tsTop, bottom rows for tsBottom, left columns for tsLeft, and right columns otherwise. The strip is up to 3 pixels, clamped with std::min against the cache width and height so tiny pages don't overrun. I skip the copy when there is no PageControl or its bitmap is empty. A test should check, for each tab side, that those edge pixels come from the control's picture while the rest stays the plain colour. It should also check that nothing changes when `behind.Ready` is true.